After the serial device closes a pseudo-terminal, the terminal stays in exclusive mode, so every later open of that port by anyone but root is refused. This includes our own reopen and the port scan. Closing the device should leave the terminal openable again, and exclusive mode should be set only once opening has fully succeeded. The tests should check both states.

Right now SerialDevice::open takes a flock and then sets TIOCEXCL straight away, before tcgetattr and the settings are applied. If tcgetattr fails, or the settings fail on anything but a pseudo-terminal, fail() runs. That probably closes the descriptor, but it may leave the exclusive flag set on the terminal. close() only closes the fd. The exclusive flag belongs to the terminal, not to the descriptor. A real serial port probably clears it when the last opener goes, but a pseudo-terminal slave can keep it because the master side still holds the terminal open. After that, a non-root open fails with EBUSY. The existing test most likely still passes when run as root, since root can open an exclusive terminal anyway.

My fix moves TIOCEXCL to the end of open, after the last point that can fail and just before tcflush. It also issues TIOCNXCL in close() before the descriptor is closed. I keep the flock, because it is still what keeps a second root instance out.

The test should read the flag through its own descriptor with TIOCGEXCL, returning -1 if that cannot be done, so root runs cannot hide the problem. It should expect 1 while the device holds the port and 0 after close, before the second device opens.